Under the Classic style, where text is drawn white, the column headers of the value table are hard to read. The skin's highlight grey is too light behind white text. Headers should stay readable and still look distinct from the ordinary cells in every style.

ValueTableView::Draw fills each header rect from CellRect(c, -1) with palette.highlight and then centres the column name in it with ui::DrawCentredText. That works when the palette's text is dark. When palette.text is pure white, which is what the Classic style uses, the highlight grey behind it is too light and the headers wash out. I could retune the skin's highlight. That colour is probably used elsewhere, though, so changing it globally risks other widgets. Another option is a new palette field, but that means touching every skin for one case.

The narrower fix is local. When palette.text equals 0xFFFFFF, I fill the headers with a fixed darker grey, 0x505050. Otherwise I keep palette.highlight, so other styles render unchanged. The check is an exact match, so a near-white text colour would still get highlight. That is worth knowing, but acceptable for now. A test should pin down both branches: white text gives the dark fill, and any other text gives highlight.